Today the great-circle map can only be driven with the mouse. A keyboard-only operator cannot reach its DX call-sign field from the main window, pick a station on the map, or get back again. The map should be fully usable from the keyboard: enter a call, choose a point, and return to the main window with Escape.

MapWindow today has open(), which shows the window and raises it, and take_keyboard(), which decides whether the call field keeps focus. Nothing moves the keyboard into the call field from a command. Nothing hands it back to the main window either. So I am declaring a public enterCall() on the header. It opens the map, takes the keyboard, activates the window, gives call_field_ focus with ShortcutFocusReason, and selects the existing text so that typing replaces it. I will also override keyPressEvent. A bare Escape gives up the keyboard with take_keyboard(false) and activates host_window_. Any other key, including Escape with modifiers, goes to the QWidget handler.

I am also setting the tab order from call_field_ to view_. MapView gets TabFocus plus its own arrow, Enter and context-menu keys, and the marker starts at the DX or own station. A menu entry in the main window, with translated texts, probably triggers enterCall(); that wiring still needs checking. Tests should pin down four things: enterCall focuses the call field with its text selected, Tab reaches the view, Escape returns activation to the host, and Shift+Escape does not.